The test sources in this suite are laid out inconsistently. Include blocks do not follow a single ordering: TestHelpers.h sits between ChildProcess.h and the other project headers, and a few standard headers are out of order. Long expressions are wrapped at different widths from one file to the next, and continuation indentation varies. This makes diffs noisy and reviews slower, because any later touch invites incidental reformatting. I want every test file to match the project's standard automatic formatting. Running the formatter afterwards should change nothing, and no test behaviour may change.

Right now this memory manager test file orders its includes by hand. TestHelpers.h comes right after ChildProcess.h, before Console.h, Error.h and the MemoryManager headers. The body is also wrapped at roughly an 80-to-90 column width. Calls like reportLine(...) + EXITING are split, with EXITING dangling on its own continuation line. The regex_match assertions in the deleteStatic/newStatic tests open a new line after the parenthesis and indent deeply. None of this is wrong, but it disagrees with what the formatter produces at the project's configured limit, which is apparently about 100 columns. Sibling test files drift the same way.

The cause is simply that these files were written by hand before, or without, a formatter pass. The fix I prefer is to run the project's clang-format configuration over every test source and accept its output wholesale. I could hand-tune only the worst lines, but that leaves the next editor fighting the tool again. Adding format-off guards around the hand-laid tables is also possible, but it defeats the point of one consistent style. So I take the tool's choices even where they look slightly worse. The clearest example is the leak-report expectation in LeakReportListsSinglesThenBlocksOnce. There the concatenation of string literals and hex(...) calls gets broken after all but the last + with odd indentation, which is uglier than the hand-aligned version. It is still the same expression, and keeping it formatter-stable matters more.

The include reorder needs a moment's thought, because reordering headers can in principle change meaning if one header depends on another being included first. Here the quoted project headers end up alphabetised: ChildProcess.h, Console.h, Error.h, MemoryManager*.h, TestHelpers.h. Each should be self-contained. In another file the formatter also moves SysHeap.h to the top as the main header of its test, which is a good check that the header includes what it needs. If something fails to compile after the reorder, that exposes a missing include worth fixing rather than hiding. I expect nothing to break, but I'll build all the tests to be sure.

Edge cases are mostly about string literals. Adjacent literals get joined by the compiler regardless of line breaks, so rewrapping them cannot alter the expected text. Examples are the regex in the NormalEnd test and the leak report lines. I need to be careful that no literal gets split or merged differently in content, because the formatter only moves whitespace between tokens. Lambda bodies inside FatalCase initialisers keep their statements; only their placement shifts. In the SysString storage cases, the formatter also splits brace initialisers that previously packed two entries per line, and joins others, such as the decode Case table where a trailing comment now follows two entries. That is cosmetic but changes how the comment reads, which I accept.

Beyond this file, the same pass touches the SysString, File, Integral/exit and SysHeap tests, and likely any other test source. Doing them together keeps the style change in one place instead of leaking into future functional edits.

For verification, no new test is needed. The existing suite must build and pass unchanged, since only whitespace and include order move. Rerunning clang-format over the tree should then produce no further edits, and that idempotence is what I want to confirm before finishing.